The simulated radio can only play the clone side: you can set its mode, memory, timing and clone faults, but nothing about normal CAT operation. To test the calibration backup, tune and capture against it, I need to start the simulator with a chosen VFO frequency and mode, an 8192-byte EEPROM file to answer reads from, a CAT rate of 4800, 9600 or 38400, and CAT faults such as going silent after some reads or answering late. When a CAT command goes wrong, the simulator should say so on its output and in the CAT log file, like the commands it already reports.

Today the sim subcommand's arguments flow through addSimOptions, which registers the valued options, and then readSimArguments, which chains readMode, readMemory, readTiming and readFaults and returns kUsageExit as soon as one fails. Every value it reads feeds the clone side of RadioOptions. RadioOptions now carries a CatOptions for normal operation and an onCatLog callback, so the command line only needs to fill them. I'll add a readCatSide step at the end of that chain so a bad CAT value fails the same way as a bad timing or fault value.

The valued options are --vfo MHZ,MODE, --eeprom FILE, --cat-rate BAUD, --cat-silent-after N and --cat-slow S. The silent-after count and the slow delay match what readCount and readSeconds already handle, so they go straight into silentAfterReads and answerDelay. The rate is a count, but I'll accept only 4800, 9600 or 38400 and name those three in the usage error. A rate the real radio cannot use would only hide a mistake in the test setup.

For --vfo I split at the first comma. parseSeconds already parses a plain non-negative number, so I reuse it for the megahertz part and note that in a comment, since the name is misleading. I won't write a second number parser. For the mode I loop over the eight CatMode values and compare each one's catModeName with the text, which keeps the names the same as the rest of the CAT code. The comparison is exact, so the case has to match. If there is no comma, the mode stays empty and the whole value is refused, which is right: a frequency without a mode is incomplete. I cap the frequency at 999.99999 MHz and store it in 10 Hz units with std::llround of mhz times 100'000, so 145.6125 gives exactly 14561250 and float error cannot cut off the last digit. That needs cmath and cat_commands.h.

The EEPROM file is read with readWholeFile. A read error goes to failure with its message. A file of the wrong size is refused with a message that names the path, the actual byte count and the expected 8192, and I compare against sim::kEepromSize. I'll treat both cases as argument failures, so the process exits with kUsageExit even though they are really file problems. That matches how the chain already works.

On output, attachOutputs already prints "CAT " plus the hex of each command. I'll always set onCatLog. It takes the same output mutex, appends the line to the CAT log file when a path is set, and prints "CAT " plus the line to stdout. Because it captures the path by value, the lambda does not depend on the request object staying alive. Because it shares the mutex with the command printer, a log line and a command line cannot interleave.

Tests should check that each bad value is refused: --vfo with no comma, an unknown or lower-case mode, a frequency above the cap; --cat-rate 19200; and an EEPROM file of the wrong length. A good --vfo should reach the radio as the expected 10 Hz value and mode byte, which the new vfoFrequency and vfoMode accessors can confirm. The in-process calibration tests already cover the responder itself. The CLI tests probably still need a check that a forbidden opcode appears as a CAT line in both stdout and the log file.